Rendered modules come out at whatever loudness the mix happens to have, so every export has to be levelled by hand for streaming or playlists. Render should accept `--normalize LUFS`, e.g. -14, and write the output at that EBU R128 integrated loudness. It should lower the gain when needed so the true peak stays at or below -1 dBTP.

Today RenderOptions carries the render settings: stems, start, seek, tempo, pitch, subsong and so on. Nothing in it asks for a loudness target, so the render has nothing to level against. I want two fields. The first is a bool normalize, set from whether the option was given. The second is a double normalize_lufs holding the target. I keep the flag separate and don't treat a sentinel value of normalize_lufs as "off", because the option's range is -70 to 0 and 0 is itself a valid target. The command line fills both, with the range check on the value.

The gain itself probably belongs on the RenderPlan, computed after a measuring pass and applied to both the 16-bit and the 8-bit output. That pass should measure what render writes by default, which info can then reuse. Realigning the neighbouring comments is cosmetic. Tests should check three things: the measured output lands near the target, the true peak stays at or under -1 dBTP for a peaky sample, and silence passes through without an infinite gain.